When another program holds the ВИРЕЛ token, connecting fails without telling the user why. The user should be told the token is busy with another program and asked to close it. Pressing "ОК" should then try connecting again, so the work can go on without restarting.

Today, checkAndReconnectReader probably treats a refused connect from the device like any other failed attempt. That gives the user no hint that they can fix it themselves by closing the other program. The device layer reports this case with its own result code, which the fake in tests returns as 127. I want the connection flow to recognise that code and show an error under errorTitle with the text "ВИРЕЛ занят другой программой. Закройте её и нажмите 'ОК'". After the user presses "ОК", it should try to connect again. This needs its own branch: the generic failure path says nothing useful, and its wording is not for a problem the user can resolve.

The test starts with a cached PIN and drops the reader connection first, so the flow really has to connect. It makes the first connect fail with 127. It then checks three things: the exact message text, that checkAndReconnectReader returns true, and that Connect is called exactly twice. That last check rules out both giving up after the first failure and retrying silently several times. I still need to look at how a second refusal is handled, so the user is not looped forever.